Solving many loans from Python only works when the loans come as a table of columns. The loans entry point should take loans in any input shape the module accepts, such as Arrow tables, streams, mappings of columns or sequences of request records. Every loan must still be solved as compute_emi would solve it. A row that cannot be read as a loan should fail with its own reason in the loans table, the same way a rejected loan does, without stopping the other loans.

Today solve_loans takes a LoanColumns struct. It holds a row count and nullable pointers to TextColumn and NumberColumn for mode, loan_amount, emi, months, interest_rate, inflation_rate and start. So the loans engine itself knows the column layout and has to rebuild each request from columns. That ties it to one input shape. A sequence of request objects cannot reach it, and a row that is bad in shape has no place to report why. The native module is already moving its argument reading into a shared layer: input.h with RecordInput and Rows::kEach, and arguments.cpp. That layer decodes each row into a record or a failure once, under the interpreter lock.

So I narrow the engine's input to a vector of LoanRequest, a variant of emi::EmiRequest or the reason string. The engine then only solves each entry or copies its reason into `error`, on up to `threads` threads. Keeping the column-pointer struct and adding a second overload would leave two ways to build requests that could drift apart. The header now pulls in emi/model.h, string, variant and vector in place of cstdint and column.h. I also spell out the output shape in the doc comment: `loan`, a column per EmiResult field except its lists, with the totals' fields in their place, `error`, and a schedule table made of `loan` plus EmiMonth fields. Tests should check that a bad row's reason text matches what compute_emi raises, that the row numbering is right next to rejected rows, and that the results are the same whether the loans come as columns or as records.